The desktop shell offers no way to control hardware acceleration for the web view. Some machines have unusable or broken GL, and there is nothing to fall back on. A build-time default is wanted, plus a runtime override through the QUARVO_HARDWARE_ACCELERATION environment variable, so acceleration can be turned off where it misbehaves.

The settings file holds build-time defaults as preprocessor macros with fallback values, one for the API base URL and one for the chat authorize URL. Each has a string_view accessor. Hardware acceleration should follow the same pattern. I am adding a build-time macro that defaults to "auto" when the build does not define it, and a matching accessor in the quarvo::settings namespace. Using the same macro name as the environment variable keeps the two easy to tie together. The accessor only returns the raw text. The platform side decides what to do with it: it hands this value, the optional environment value and a GL probe to a render choice, then logs the outcome once before the view is created.

The header needs the new declaration. Whoever builds the project can pass a different default through compiler defines. Tests for the choice logic should cover three cases: the "auto" default, an environment override that wins over the build value, and a probe failure when the mode is auto. The settings accessor itself only needs a check that it returns "auto" when no define is given.